The comments on keepOrSkipMarker and readJfifOrAdobeHeader are inaccurate. One says segments beyond the marker list are "skipped unread", yet the JFIF (APP0) and Adobe (APP14) headers of those segments are still read. The other has a muddled "it reads them as they do" phrasing. Readers of this libjpeg marker-handling code need comments that match what it does.

The comment above keepOrSkipMarker says that segments past what the marker list can hold are skipped unread. That is not quite right. readJfifOrAdobeHeader's own comment says libjpeg takes density and colour coding from the JFIF and Adobe headers in the processors this one replaces, and that the header is read "kept segment or not". So an APP0 or APP14 segment that is not stored still has its header read. The right word is "unstored", with a parenthetical saying that for APP0 or APP14 only the JFIF or Adobe header is read.

The readJfifOrAdobeHeader comment also has a pronoun problem: in "it reads them as they do", "it" seems to mean keepOrSkipMarker, but the comment sits on readJfifOrAdobeHeader. I'll reword it so "this" is the function itself and "those" are the replaced processors. Only comments change, so behaviour stays the same and no test is needed.